The GLFW binding goes deaf whenever a program or a library replaces its callbacks. Calling attach again only swaps the view and leaves the callbacks as they are. The same happens when a window is destroyed without detaching and a new one lands at the same address: it inherits stale held-button state and gets no callbacks at all. The binding also ignores the scroll wheel, display density and content-scale changes. The program cannot stop events the kit has handled from also reaching its own callbacks. Attach should be safe to repeat, and the program should be able to keep taken events with `viewGlfwSetKeepTaken`.

Today `viewGlfwAttach` looks up the window's attachment. If there is none, it allocates one and installs six callbacks: button, cursor, key, char, window size and framebuffer size. It saves whatever each slot held so the kit can chain to it. If an attachment already exists, it only replaces the view, because installing again would make the kit's callbacks their own "previous" and chain them to themselves. That guard is the source of the problem. A program, or a UI library, that sets its own callbacks after attaching has cut the kit off, and reattaching does nothing about it. A window destroyed without detaching has a worse outcome: a new GLFW window can come back at the same pointer. It finds the old record, gets no callbacks, and inherits `buttonsHeld` and `mods` from a window that no longer exists.

Refusing to reinstall is too blunt. What I need to know is, per slot, whether the kit's callback is still there. Setting a callback returns the one it replaced, so I can install unconditionally and compare. If the slot returns the kit's own function, nothing changes and the saved previous stays. Otherwise the returned function becomes the new previous. This handles partial replacement correctly: only the slots the program took over get re-chained. A small template over the setter and function type keeps the eight slots from being eight copies of the same logic, and `installAll` adds up how many slots still held the kit's callback. A count of zero means either a fresh window at a reused address or a program that replaced everything. In both cases nothing held or kept should carry over, so I clear `buttonsHeld`, `buttonsTaken`, `mods`, `lastTaken` and `keepTaken`. Any nonzero count means it is the same live window, and its state stays. Either way the view is set and the cursor position and sizes are read again.

While I'm rewriting the install path, I'm adding the missing slots. Scroll goes into the core. The content-scale callback goes in only off Emscripten, since the browser's GLFW lacks it. Sizes go through `glfwTakeSizes`, which derives density from the framebuffer-to-window width ratio. It falls back to a plain resize when either width is zero, so a minimised window keeps its last density. Detach has to restore the same eight slots, and the content-scale one also only off Emscripten. The char callback's type differs per platform, so the type alias moves into the attachment header. The explanation of why the desktop uses the mods variant moves with it.

The other half is `keepTaken`. The installed callbacks become chain functions. Each runs the kit's part, which reports whether the core took the event, and then calls the program's callback unless the kit took the event and keeping is on. The release of a press the kit took must count as taken too. Otherwise a program that keeps taken events would see a release without its press, which is why `buttonsTaken` tracks presses per button bit. `viewGlfwSetKeepTaken` fails with zero for a window that was never attached. Because the fresh-attach reset clears `keepTaken`, a program that replaced every callback has to set it again after reattaching, and that is deliberate.

The other event and chain code, in separate files, has to match these names and the new fields. The SDL2 side is getting the matching density handling, and it looks windows up by id so a destroyed window is never touched.

Tests should cover several cases:
- Attaching twice does not chain the kit to itself; one event reaches the program's callback exactly once.
- Replacing one callback and reattaching chains to the program's new callback, and the other slots are unchanged.
- Replacing all of them, or reusing an address, resets held buttons.
- Scroll reaches the core, and density follows the framebuffer-to-window ratio.
- With `keepTaken` set, both the press and the release of a taken click stay hidden from the program.
- Detach gives back the program's callbacks.